Several plotting files each hardcode their own 200-point count for fitted curves. This includes the CDF drawer, the CDF output table, the CDF point generator and the histogram curve code. If one copy changes, buffers and loops stop matching the points actually written. The count needs to live in one shared place.

Right now kescgr sizes its stack buffer with a file-local kCdfPoints of 200. It passes that count to to_device and gd_polyline and relies on kescdfpts filling exactly that many pairs. kescdfpts uses its own kCurvePoints for its loop, and putcdf and the histogram code keep further private 200s. Nothing ties these together. A buffer could end up smaller than what kescdfpts writes, and nothing would catch it at compile time.

I am moving the count into the header that declares kescdfpts, as KES_CURVE_POINTS. The contract comment there will then say "KES_CURVE_POINTS points, two doubles a point" instead of a literal 400. Every caller and the producer include that header, so the buffer size, the loop bound and the polyline count all come from the same place. I prefer this to adding an output count parameter because callers size fixed buffers up front. Here I replace kCdfPoints throughout kescgr. The other files drop their copies and make the matching change. A test should confirm that the CDF curve still draws and tabulates 200 points exactly as before.